Uploads to the sound module are written blind: nothing checks that the module holds what was sent. Users want an opt-in "verify after upload" tick in the Schnittstelle menu, stored as [RS232] VERIFY in soundmodul.ini, so that corrupted transfers are caught and the choice is remembered between sessions.

Today the Settings struct carries the port, device and firmware version from [RS232]. write_settings only writes LASTFILE, the three folders and the language, and keeps every other key of the file. There is nowhere to keep a verify preference. So I add a verify_after_upload bool to Settings, defaulting to false. read_settings parses it as a leading-digits value, nonzero meaning on. MainWindow::start copies it into ModuleLink, and cv_uebertragen consults it after the frames are written, before leave_busy.

write_settings needs care. If I always wrote VERIFY=0, every existing ini would gain a key it never had. I write it only when the tick is on or the key already exists, so turning it off after it was on still records 0. The header comment has to name VERIFY among the written keys. A test should start with VERIFY=1, check that the menu tick and the link flag are both set, untick it, close the window, and find VERIFY=0 in the file.